The test for the manual (layout 2) protocol form is too weak. It checks only one case, 200 waiting processes, and builds the form without the client's logos. It also reads the whole document's text and collects every small number near the left margin. So it would still pass if a logo made the header or footer taller and pushed the footer or some of the blank rows onto a second sheet. The form must come out as one sheet for any process count, with the logos present. That sheet must hold its header, 35 numbered blank rows in order, one page number, and the signature footer.

The current Layout2IsOnePageOf35NumberedBlankRows builds one contingency protocol for 200 processes with no logos. It checks PaginasPdf is 1 and searches the full TextoPdf output for "Cód. da Loja", for the absence of "0000123" and "Classe1", and for a single "Página:". It then gathers digit-only words with XMin between 23 and 43 and expects 1..35. Nothing ties those numbers to a sheet or to where they sit relative to the column headings and the page number. The test never asserts that the operator block and the signature line are there. It also leaves the logos out, and the logos are what make the header and footer as tall as they get.

I want to run the same build over several counts: 1, 45, 46, 100 and 200. The boundaries around 45 matter because the Ordalis receipt breaks its pages at 45 rows, and a manual form must ignore that. Each run calls e.GravaLogos() first, so the worst-case heights are in play. A SCOPED_TRACE labels each count. I considered just adding logos to the single 200 case. But the bug I fear depends on the count: a stray page break driven by the process list. So looping is the honest check.

For reading the result, I will use the per-sheet helpers that the Ordalis receipt test also needs. TextoFolhaPdf(arquivo, 1) gives the first sheet's text through pdftotext with -f and -l. LinhasDaFolha(palavras, 1, "\\d+") returns the left-column numbers of that sheet. It fails if any number sits above the "Num" heading or below the "Página:" footer. That replaces my hand-rolled loop and adds the vertical check for free. The assertions become: exactly one "Página: 1", exactly one "DADOS DO OPERADOR:", and exactly one "ASSINATURA" on the sheet. The store-code label must be present. The protocol number and a process class must be absent, because the manual form is blank. The row list must equal the strings 1 through 35.

The page count is still asserted per run, so a second sheet is caught. The per-sheet text also keeps the checks from being satisfied by content that spilled elsewhere. The helper matches "Num" and "Página:" only between x 23 and 350. That should fit where this layout places them, but it is worth confirming once the test runs against the generated file. I will also rename the test to say "sheet", and add a comment stating the intent.